When the site's duplicate-fingerprint check for an uploaded file gets no usable answer, the edit form stays in an analysing state. The "正在分析…" dots keep running and saving is refused with "稍后提交，正在解析文档内容...", with no reason given and no way to recover except reloading the file. The site's own wording for a duplicate is also dropped in favour of a fixed message. When the check fails, the author should see why and keep the file in the form. Trying to save should ask the site again. A known duplicate should be reported in the site's words.

Today `md5Arrived` calls `checkFingerprint` with a callback that hands back a bare int. `checkArrived` stores that int in `checkState` and only acts on 2: it shows a fixed duplicate alert and emits `s_edit_next`. A check that fails has no state of its own, so `checkState` probably stays 0. Three things then treat the file as still being analysed: `tick` keeps animating while `checkState == 0`, `checkBeforeSave` refuses, and `finishAnalysis` never gets a chance to matter. The int cannot tell "not asked yet" apart from "asked and got nothing", and it cannot carry the site's text.

I switch the callback to a `FingerprintAnswer` with a verdict of New, Known or Failed plus text. New sets `checkState` to 1. Known sets it to 2 and alerts with the site's text before moving on. I do not fold Failed into New, because that would let a possible duplicate through without a verdict. I do not fold it into Known either, because that would throw away the author's file. Instead a `checkFailed` flag records the failure, `checkState` stays at 0, and the reason goes both into `analysis` and into an alert. `tick` stops animating when the flag is set, and `finishAnalysis` leaves the note visible so the author knows why saving will ask again. I move the request into `checkWithSite`, which reads `form.file_md5` and `loadGeneration`, so `checkBeforeSave` can call it again. That happens only when the check failed, no verdict has arrived and the MD5 is not still pending. The retry restarts the timer and refuses the save for now. `resetState` has to clear the flag.

Tests should pin down four things. A Failed answer shows its text, stops the dots and keeps the file. Saving after a failure sends a new request and refuses. A later New answer lets the save through. A stale-generation answer is still ignored.